On POSIX, opening a path that is not a regular file gives the wrong result. Opening a directory for reading succeeds, and every read from it then fails. Opening a FIFO can hang forever waiting for a writer. Windows already rejects anything that is not a regular file. POSIX should do the same for every file opened through the platform layer, including profile (ini) lookups. A failed open must never block, and the close-on-exec behaviour must stay.

Right now os::OpenStream adds 'e' to the mode and calls fopen, so a directory opens fine and a FIFO blocks inside the open before anything can inspect it. The profile reader handles this itself: it opens with "rbe", then runs fstat and closes anything that is not S_ISREG. That covers directories, but a FIFO has already blocked by then, because fopen has no way to avoid the wait. So checking after fopen in OpenStream would not help either. The descriptor has to be opened first and checked before a stream exists. I map "rb", "wb" and "r+b" to open flags and add O_CLOEXEC, O_NOCTTY and O_NONBLOCK so the open returns at once. I fstat the descriptor and reject anything that is not regular. Then I clear O_NONBLOCK, so later reads behave normally, and fdopen it with the same mode. On every failure the descriptor is closed.

Once OpenStream does all this, ProfileFile can simply call it, and its own stat check and Close helper go away. The header comment should say that only regular files are accepted. One caveat: "wb" uses O_TRUNC, so an existing non-regular target could in principle be touched before it is rejected. Tests should check that opening a directory fails, and that a FIFO fails without blocking for both Read and Create. ProfileInt on a FIFO should return its default.